The booking navigation window has two faults. When the marked booking began before the first visible day, its marker copies the whole label and runs left under the resource names instead of staying within the day columns. Pressing Escape only hides the window rather than closing it, so the marker stays drawn on the board. The marker should cover only the visible days of such a stay. Escape should close the window and remove the marker just as Exit does, and the menu entry should still reopen it afterwards.

Right now Mark_Booking_Label copies Caption, Top, Left and Width from Lab[Cur_Index] directly into Repere. For a stay that began before the first visible day, the label's Left is less than Grid_Left, so the marker covers the resource names as well. markedLabelStillShown decides whether the marker is still in place by checking it against the raw label, so I cannot clip in only one place. If I did, every check would report a mismatch and mark the label again. I will write one helper, markerOn, that clamps the left edge to Grid_Left and the right edge to Grid_Right, keeping the width at zero or more. Both paths will call it, and the check will compare against the expected marker it computes. The test will start R1 three days ago and assert three things: the label begins left of Grid_Left, Repere.Left equals Grid_Left, and the marker's right edge matches the label's right edge.

Marker removal currently happens only in closeEvent. Escape goes through QDialog::reject, which hides the dialog and never closes it, so the marker remains and the window object is kept. I will override reject so that it also calls close(), and I will move the marker cleanup into hideEvent. That way Exit, Escape and the close box all remove the marker. The test will press Escape, wait until the control pointer becomes null, check that the marker is no longer visible, and then reopen the window through M_MnlBooking_Click.